The dispatch log and the trace recorder cannot be tested reliably today. Entry timestamps come straight from the tick clock and the header's date comes from the real local time, so any dump is different on every run and cannot be compared against a fixed expected file. Tests also have no way to see the ring's state: its size, its free space, the recorder's position and capacity, or whether the recorder has wrapped. Dumps should be reproducible under test, and the ring state should be observable.

Right now TDispatchLog keeps a ring_ and a scratch_ buffer, plus head_, free_, timeBase_ and an on_ flag. Entry times probably come from TickClock, and the header's date probably comes from local time read directly. Nothing about the ring's occupancy can be read from outside, and TTraceRecorder keeps position_, capacity_ and wrapped_ private. So a test cannot write a golden dump file, and it cannot check wraparound behaviour except by parsing output.

I am adding injectable sources, SetTickSource taking a std::function returning milliseconds and SetWallClock returning a std::tm, and a constructor that defaults them to TickClock and local time. I prefer this to a global clock hook because each log instance owns its clock, and tests can pin both without touching process-wide state. I am adding read-only accessors: Size and FreeBytes on the log, and Position, Capacity and Wrapped on the recorder. The header size becomes a named constant, HeaderSize = 16, and OperatingSystemDescription moves out as a free function so the header text comes from one place. The ring's copying and eviction are pulled into the private helpers Write, Read and DiscardOldest, so the wraparound logic lives in one spot instead of being repeated inline.

Edge cases: writes that straddle the ring's end, eviction when an entry needs more than free_, and tick wraparound relative to timeBase_. Tests should fix both clocks, log enough entries to force DiscardOldest, then check FreeBytes and compare the dump byte for byte. The implementation file needs updating to match.